Players browsing a track's leaderboard can see other drivers' times but cannot race against how those laps were driven. They want to pick a row and run a time trial against that driver's ghost. When that is not possible, they should be told why: no connection, no ghost kept, or a different version of the track.

This header declares the leaderboard screen's entry points: showing it, refresh, upload and the browse index. Nothing here hands a ghost to anyone. The screen knows which track it is browsing and which row is selected, so I am adding FetchSelectedGhost(TGhostLap&) here, which means including the ghost lap header. The caller, the "race this ghost" action, only needs a yes or no plus a filled lap. So the function takes an out-parameter and returns a bool. It shows the message boxes itself, which keeps the error wording on the leaderboard side.

The implementation has to refuse outside browse mode, and when no row is selected or the name is empty. It must keep the no-connection, 404 and other-error cases apart. It must also compare the ghost's track checksum with the local track file. Since the request blocks, the label should say it is connecting first. Elsewhere, the race code needs a time trial that takes a given ghost. Uploading should also send the player's own ghost when its lap time matches. Tests should pin the checksum mismatch, the 404 message, and that nothing is fetched when no row is selected.